On the timetable page, the course editor and the full course list are empty placeholders today. Choosing to add or edit a course, or to show all courses, only reveals a blank pane. Users need a working editor there. It should let them name a course, set its place, pick weeks and weekday periods, and choose a colour, then save it to the account database. They also need a course list that works and that they can leave to return to the timetable. Both panes should follow option reloads the way the base pane already does.

Right now frmSchedule builds Frame3 and Frame4 with the generic pane() helper, so both are plain QFrames. OpenCourseEditor ignores its bool argument and just calls Frame3->show(). ShowAllCourses does the same with Frame4. LoadOptions forwards only to Frame2. So the menu entries do go to the right place, but nothing is in it. Frame2 already shows the better pattern: it is a dedicated pane class with onConfirm/onCancel-style callbacks that call gChangeFrame(0).

I'll follow that pattern. Frame3 becomes a scheduleCourseEditor and Frame4 a scheduleCourseList, declared in their own header that the form header includes, and the member types change to match. The editor and list need to know about each other, because editing a course from the list has to open the editor and a save has to refresh the list. I'll wire them together with setCourseList and setEditor instead of sending everything through the form. The form still supplies the navigation. onNewDone and onBack return to frame 0, and onReload calls LoadOptions. OpenCourseEditor(editing) and ShowAllCourses then hand off to the panes' own methods, so each pane sets itself up before it appears.

pane() probably set up mouse tracking and hid the frame, and the eventFilter comment says the panes pass the mouse on to the page. So for the new objects I have to call setMouseTracking(true) and hide() myself, or the menu will stop closing when the pointer moves off it. The three loops over frames in the constructor, hideAllFrames and layoutFrames need static_casts now, because the initializer list mixes element types. LoadOptions has to forward to both new panes too.

A test should open the page on a real account database and go to the editor with gChangeFrame(2). It should check the defaults: the editor is visible and not in editing mode, the add button is disabled until a name and place are entered, the weeks run from 1 to the term's week count, the first option is checked, and the colour is 0. Then it picks periods on several weekdays, including clicking one again to take it back, and saves. It should confirm that Frame1 is visible again and that the stored weekday fields hold two-digit, sorted period pieces.